When the size of an assembly is measured with its components, the check for embedded components does not speak the C toolkit's language. It builds the component record by wrapping the Object TOOLKIT component feature, but the real `ProAsmcompIsEmbedded` expects a model-item record made of a type, the feature id and the owning assembly's handle. That means an assembly with an embedded component could go undetected, and the unsupported upload would not be aborted. The check should use the record the C toolkit actually defines. Any failure to identify the assembly should be treated as "not embedded", the same as a failed query.

Today `isEmbedded` builds a `ProAsmcomp` directly from the `pfcComponentFeat_ptr` and hands it to `ProAsmcompIsEmbedded`. That only works because the header declares `ProAsmcomp` as a struct holding a `pfcComponentFeat*`, and the simulator's host downcasts that feature to `SimComponentFeat`. The real C toolkit defines `ProAsmcomp` as a `ProModelitem`, which is a type, an id and an owning `ProMdl`. So the call is modelled on something that does not exist. The fix is to build the record the way the toolkit defines it, and that requires a handle to the assembly.

To get that handle I would find the assembly by name with `ProMdlnameInit` and `PRO_MDLFILE_ASSEMBLY`. I can't cast the `pfcModel_ptr` to a `ProMdl`. The two toolkits share no pointer representation, and the name lookup is the documented bridge. The steps are to read `GetInstanceName()` inside `catchToolkitError` and convert the `xstring` to a wide string. If that string is null, I bail out. Otherwise I copy it into a `ProMdlName` with `wcsncpy`, bounded by `PRO_MDLNAME_SIZE - 1`, into a zero-initialised buffer so the name stays terminated. Any failure along the way gives a null handle.

For the null-handle case I'm choosing to mirror what a failed query does now. `isEmbedded` already returns false when the call doesn't return `PRO_TK_NO_ERROR`, so a missing handle means "not embedded" as well. I'll say so in a comment, because it is a deliberate choice and not an oversight.

The handle should be resolved once per assembly, not once per component. I'll compute `owner` in `sizeWithComponents` just before the feature loop and pass it through `componentSize` into `isEmbedded`. The record becomes `{PRO_FEATURE, component->GetId(), assembly}`. The surrounding logic stays the same: suppressed components are still skipped, and an embedded component still clears `visitedModelPaths()` and throws `kEmbeddedComponentMessage`.

The declaration in the toolkit header has to change to carry `ProType`, `ProMdlfileType`, `ProMdl`, `ProMdlName` and the `ProModelitem` layout, plus a `ProMdlnameInit` declaration. Several other pieces follow from that:
- The free-function shims need `ProMdlnameInit` to forward to a new host method, `findModel`.
- `ProAsmcompIsEmbedded` should reject a null owner or a non-feature type.
- `CreoHost` and `CreoSimulator` change signatures. The simulator's `findModel` maps the file type to a model extension and looks the model up. Its `isEmbeddedComponent` treats the owner as its own model and indexes features by id, counting from 1, returning not-found when the id is out of range.
- The fault injector gains "ProMdlnameInit" so lookup failures can be exercised.

Tests should pin down four things. The lookup must distinguish file types: TOP as a part is not found, but TOP as an assembly is. The embedded query must answer true for the embedded feature when given the owner and id. An id past the last feature must give not-found. Going through the free function without a host must still give a general error. At the resolver level, it would probably help to check that an injected `ProMdlnameInit` fault leaves sizing intact and doesn't abort, but that test still needs writing.